The projector simulator parses its own command line by hand. So it behaves unlike varnu-cli's commands: it has no --version, its usage text does not mention --help, and its error and exit-status conventions can drift from the rest. Make varnu-projector-sim accept the same --help, -h and --version handling, usage errors and exit codes as the CLI. That way every tool answers the command line the same way.

Today main calls parseArguments on argv without the program name. That returns a ParsedOptions holding a help flag and an optional error. Main then prints kUsage to cout for help, or prints a "varnu-projector-sim:" error plus usage to cerr and returns a local kExitUsage of 2. The parser walks the arguments itself and knows only --link, --rules, --log and --help/-h. The varnu-cli commands are moving onto a shared CommandLine with parseCommandLine and usageError, so the simulator is the odd one out. Instead of patching its loop to add --version, I will build it on the same helper. parseSimOptions registers the three value options. It answers help, version and refused arguments itself, writing to the streams it is given, and returns either SimOptions or an exit status.

Main then shrinks to holding args in a vector, calling parseSimOptions with cout and cerr, and returning early on an int. The local kExitUsage goes in favour of varnu::kExitUsage. Edge cases to keep: an empty value is still refused with "--X needs a value", a stray positional is rejected, and --link is required. Tests should pin down --help, --version, a missing --link, an empty value, an unknown argument and the exit status of each.